Payments made for months before the books' start still show as credits on those early months in the annual matrix. They inflate its row totals, even though they really pay off the apartment's opening debt. The matrix should hold only the books' own months. Payments recorded against the opening debt itself (no year) should never credit months. Existing stored rows need correcting to match.

Today `crediting` only excludes cancelled payments and levy payments. A payment kept with no year, which is how an opening-debt payment is held, still passes that filter. Separately, `fromPayments` and `rebuildAll` keep every cell that `credited` spreads across a year, including months whose `ledger::monthIndex` falls before `dues.start()`. So the stored `anual_report` rows carry pre-start cells in their totals, while the owing side should treat that money as paying the opening debt. I'll add `year IS NOT NULL` to `crediting`. I'll also add a small `withinBooks` helper that resets the pre-start cells, and apply it in both paths. That keeps `rebuild` and `rebuildAll` comparing like with like against the stored rows.

I'm not dropping those cells inside `credited` itself, because the owing code still needs them from `credited` to count as `openingPaid`. Filtering there would lose that money. Stored data needs a schema step that nulls the pre-start month columns, lowering `total` and raising `depth` by each cell so the result matches what a rebuild leaves. I also need to check the opening-payments query in owing and the meeting report's columns. Tests should pin down three things: a year that straddles the start keeps only the months from the start onward, with a matching total; a year-less payment credits no month; and a full rebuild after the upgrade leaves the rows unchanged.